Batch conversion has three gaps. A result can land on a file the same run has yet to convert, so that source is destroyed before its turn comes. A file that is moved or deleted after it was listed fails with a vague office error about not detecting its type. A save cut short by a full disk shows up only as "did not write", "wrote an empty file" or "not a PowerPoint 97 file", with no word about space. Each should be refused or explained plainly, so users keep their files and know what went wrong.

Today `refuseOverwrites` guards a target in two ways. It refuses a result that would replace its own source, and it asks `results_.writtenFrom` whether an earlier file of this run already wrote there. Nothing looks forward. If row 1's result resolves to the same file as row 3's source, row 1 saves over it, and row 3 then converts whatever is left, or nothing. The run knows every source before it starts. So in `runLoop`, once it knows there is at least one row and before any file is processed, I collect `jobs_.text(row)` for every row and hand them to `results_.noteSources`. Then `refuseOverwrites` can ask `results_.sourceAt(target)` and refuse with a message that names the source, the result and the source it would replace, and says both are left as they were. I put this check after the self-overwrite check so that case keeps its own clearer message.

`RunResults` compares paths by the file system's identity, which also catches names that differ only in case. I can reuse that instead of comparing raw strings here. The same pass tightens `writtenFrom`. An inode match now counts only while our written file still stands at the path we recorded, because a replaced result frees its number for an unrelated file. That logic lives in the other file. Here I only rely on the two queries.

For a missing source, `officecalls::loadHidden` throws an `AppError` whose text only says the office cannot detect the type. I wrap the call. `OfficeUnavailableError` is rethrown untouched, because a dead office is a different story. For any other `AppError` I call a new `refuseMissingSource`, which checks `files_.state(source).exists` and throws a "gone: it was moved or deleted after it was listed" error. If the file is still there, the original error is rethrown as before. I check only after a failure rather than before the load, so the common path costs nothing extra and a file that vanishes between a pre-check and the load is still caught.

For disk space, `saveIntoPrivateFolder` already asks `files_.diagnose(folder, name)` when the dispatch reports failure. I now pass `kRoomForASave`, the least room a save needs, so diagnose can report that the folder is short of space. `verifyWritten` had no diagnosis at all. I give it a small `failed` helper. It diagnoses the target's folder and name with the same room, and appends the problem sentence only when the result is `WriteProblem::NoSpace`. Other diagnoses could be misleading there, since the save "succeeded" as far as the office said, so the plain message stays unchanged in those cases.

`quoted` now goes through the shared `quotedName`, so these new messages quote paths the same way as the rest of the program. That probably changes how odd names appear in existing messages, and the tests that match exact text need a look.

Tests should pin down four things. First, a run where an early row's result would resolve to a later row's source: that row is refused, the later source is byte-for-byte intact, and the later row still converts. Second, a source deleted after listing: the "is gone" message appears, and a present but unreadable file still gives the office's own error. Third, a faked near-full folder: the no-space cause is added to each `verifyWritten` failure and to the save failure. Fourth, a replaced earlier result: it no longer blocks a later write.